Stopping a download can lag behind the request. A thread that wants to end a transfer sets a stop flag, but each network wait only notices it when its current slice ends, about 20 ms by the socket layer's own description. The connect race across a host's addresses never watches the flag inside its socket wait at all. The stop should end every wait at once, including a pending multi-address connect, so that cancellation and shutdown happen promptly and no time is spent polling in slices.

Today ConnectTcp takes a `const std::atomic<bool>&` stop and hands it to RaceConnects. The SocketAttempts it builds calls TcpSocket::WaitForConnects with only the sockets, the wait and the states. That wait has no way to see the stop, so it returns only when the wait runs out or a connect finishes. The other socket waits read the flag between roughly 20 ms slices. To make a stop immediate, the waiting thread has to block on something the stopping thread can signal. So the socket layer is moving to a `platform::Waker` whose native handle sits in the same poll or select set as the socket. This file has to follow.

Here that means ConnectTcp takes a `const platform::Waker&` instead of the atomic. SocketAttempts is constructed with it and keeps it as a `const platform::Waker&` member, and it is passed to WaitForConnects on every Wait. A reference member works because `attempts` lives only inside ConnectTcp, and the caller's waker outlives it. I keep passing the same stop to RaceConnects. Its signature probably has to change to take the waker too, which I still need to check along with every caller of ConnectTcp. When the waker is signalled, WaitForConnects calls Settle on it and reports the pending sockets as still pending. That way the race loop, not the socket wait, decides to return a stopped status. How the race checks the stop is something I need to look at in RaceConnects.

A test should pin down that waking the waker while several connects are still pending ends ConnectTcp promptly with a stopped status. It should also check that the losing sockets are closed. A second test should check that, with no stop, the race still picks a winner and records it in Winners.